Writing light curves as text spends too much of its time on overhead rather than on astronomy and output. Each small batch of lines currently starts a fresh thread. Every curve's text is built in a string of its own. Every curve then goes to the output in a separate write. On large catalogues this costs throughput for no benefit. The text output should come out faster and stay byte-for-byte the same. Errors and warnings must still be reported in line order, interleaved correctly with the curves. Stopping at the first bad line must still work as it does now.

Today RunCurves cuts the chosen lines into batches that end after kBatchLines (64) lines or once they reach kBatchBytes of source, whichever comes first. It keeps kBatchesAhead (2) batches in flight with std::async(std::launch::async, PlanBatch, ...). After each batch is consumed it launches another. PlanBatch returns a vector of PlannedLine, and each line carries its own std::string text when the writer could format it ahead. The consumer then calls writeAhead once per curve. So there is a thread start per batch, an allocation per curve's text, and an output call per curve, all on the hot path.

I want one long-lived helper that plans batches on this thread and one more, and hands them back in order. The batch boundaries can be worked out once up front into a list of ends, using the same line-count and byte limits. The planner then only needs that list and a callback that fills a batch. Each batch should own a single text buffer that the writer appends to. Each PlannedLine records textBegin and textEnd into that buffer instead of holding a string. That makes formatAhead take the buffer and writeAhead take a string_view. The CSV writer has to follow that interface, which is why it moves to writing rows straight into char memory with a precomputed rowBytes_ bound.

I prefer a fixed partner thread over keeping std::async with more batches ahead. The thread creation per batch is exactly the cost I want gone, and a deque of futures gives no way to reuse a thread. With only two planners taking turns, a smaller batch probably keeps the consumer fed sooner and bounds the memory held per batch. So kBatchLines drops to 8 while kBatchBytes stays.

On the consumer side I coalesce. Consecutive curves made ahead sit back to back in the batch text, so I extend a run to each one's textEnd and write the run in one call. The run must be flushed before anything else reaches the output. That means before reporting a parse error, before falling back to writer->curve() for a curve not made ahead, and before reporting a curve's first warning. The warning flush comes after the curve's own text has joined the run, so the warning still follows its curve as it does now. I also flush at the end of each batch. This relies on formatAhead leaving the buffer untouched when it returns false. Otherwise a stray fragment would fall inside the next run, so each writer's override still needs a look on that point. A line whose plan.curve throws never reaches formatAhead, so it adds no text.

Two edge cases. If a batch's planning throws something other than the caught Error, the exception should surface from next() in that batch's turn, not earlier. And when the consumer stops early, for example without keepGoing on a bad line, the planner's destructor must end the helper thread cleanly rather than plan the rest. next() returns null once all batches are handed out, which ends the loop.

A test should drive the planner directly. It should use uneven batch sizes and make odd-starting batches slower so the two threads finish out of order. Then it checks that every batch comes back whole, in order, with the right lines and text. It also needs rows for a single batch, a failure in a middle batch arriving only at its turn, and a consumer that stops after two batches.